A material booking saved just before midnight can end up split across days. The database records it on the day it was saved, but the DOS moda and inv day files are named after whatever the clock reads when each line is written. If the clock passes midnight during the save, the lines land in the next day's files. The DOS side then disagrees with the database, and legacy tools that read a day file miss the booking. Every DOS line for a material entry should go to the day file of the day the booking belongs to, however long the write takes.

Today the time entry path already does the right thing. writeDOSModaTime and checkDOSTimeEntry name the moda file from the row's own DATE column through modaTimeFile. The material paths do not. writeDOSModa, writeDOSInv and checkDOSMatlEntry call currentDate(), which reads dk::clock().today() at the moment the file name is built. The clock is read more than once during one save: once for the database row, again for the moda name, again for the inv name. So a save that starts at 23:59:59 can put the DB row on one day and the DOS lines on the next. The check pass and the write pass can even disagree on the file name.

The fix is to stop consulting the clock in this file at all and take the day from the row itself, the same way time entries do. I'll generalise modaTimeFile into a modaDayFile that both moda writers use, and add an invDayFile that reads DATE from the inv row. Once nothing here reads the clock, the Services and Clock includes can go. I considered capturing today once at the start of the write. That still leaves the DOS day able to differ from the day the caller stored in the database, because the caller reads its own clock value. The row already carries the authoritative day, so deriving the name from it is what keeps the two in step.

This moves a requirement onto callers: the moda and inv rows for material entries must now carry DATE. The header comments for writeDOSModa and writeDOSInv need to say that DATE names the day file. The time card's material save, and any other callers, still need a look to confirm they fill DATE from the save's moment. An inv row without DATE would probably yield an invalid date and a bad file name.

Tests should pin this down in two ways. At unit level, build the rows with DATE, advance the fake clock past midnight before reading the file, and expect the lines in the original day's file. The existing inventory-quoting test rows also need DATE. At view level, use a clock that ticks forward a second on every read and starts at 23:59:59, then save a material booking. The test checks that the DB row, moda0827 and inv0827 all hold the booking, and that no 0828 files exist.